The main window still asks for a fixed OpenGL 3.3 core context, while hidden contexts already use the version from the run configuration. Setting a different version gives mismatched primary and secondary contexts, which may then refuse to share objects. Runs should request the configured version everywhere. Separately, after a run the engine's current-state pointer is left pointing at a production that has been deleted. It should be cleared before the production goes away, and the production should stay valid if the main loop throws.

Today openwindow sets GLFW_CONTEXT_VERSION_MAJOR and MINOR to 3, forward-compat and core profile by hand. createhiddencontext in the platform code sets the same four hints from its glmajor and glminor arguments. So the two paths already disagree once the configuration asks for anything but 3.3, and contextsshare would then have to cope with contexts of different versions. I'll move the four hints into one platform helper that takes the version. createhiddencontext calls it after glfwDefaultWindowHints, and openwindow calls it with config.glmajor and config.glminor, so one definition of the hints serves both paths. The runconfig fields need a check that they default to 3 and 3, so the default window stays as it is.

runproduction allocates demostart with new, hands it to setcurrent, runs mainloop and deletes it. It never resets the current pointer, so it dangles after the delete, and an exception from mainloop leaks the object without any plan. I'll put the lifetime in a small wrapper that owns the production in a unique_ptr and calls setcurrent(nullptr) before normal destruction. On an exception it deliberately releases the object, so whatever still reaches it through the current pointer during unwinding stays valid. Its destructor probably needs a live GL context, so tearing it down mid-unwind is the riskier choice. The header moves under production/, and demostart now owns its states through unique_ptr, so the include changes with it.

Tests should pin down three things: the current pointer is null after a normal run, it still points at a valid production when the body throws, and the window and hidden contexts report the same configured version.